The test sources are out of line with the project's formatting rules. Include order, using-declaration order, line wrapping and brace layout differ from file to file. Every test file should match the formatter's output, so that later edits produce only real changes and no churn from reformatting.

In this Firebird statement test file, the includes list "TestDatabase.h" ahead of "ErrorOf.h". The using-declarations put TTestDatabase before ErrorOf. The ErrorOf call in AMissingDatabaseGivesTheClientsMessage is broken after the equals sign, which leaves a long one-line lambda. That is not what the formatter emits. Neither ordering is alphabetical to it, and it places the lambda body on its own line inside the opening brace. The other test files have the same drift: one-line brace blocks, long string literals, and misaligned initializer tables.

I only want to apply the formatter's result here. I am not hand-tuning layouts and not changing any test logic. Reordering the includes is only safe if the headers do not depend on being included in a given order, so that needs a check. The tests should behave exactly as before. The real proof is that the suite still builds and passes, and that the formatter reports nothing left to change.